When a subsystem grid cell that already shows a state gets a code the display does not recognise, the cell keeps its old colour and text. Operators then see a stale state that no longer holds. Such cells should show the neutral "unknown" look instead, however they were drawn before.

In putGridCell, when proc::subsystemLook cannot map the code for this grid and loco, the current branch checks drawn. If drawn is nonzero it returns early, so the cell keeps whatever look it had before. Only a cell that has never been drawn gets proc::unknownCodeLook(grid). So a cell that showed, say, a fault state and then receives an unrecognised code keeps claiming that fault state. That misleads the operator. The Main grid's "ALL" cell already always uses the unknown look, because "ALL" is no subsystem.

The fix is to drop the early return and always use the unknown look on a failed lookup, the same as the never-drawn path. The rest of the function (item creation, font, styling) then runs as usual. I should check whether the drawn bookkeeping later in the function still matters, and whether other callers rely on the early return. A test should draw a known code, then send an unknown code to the same cell, and expect the unknown look rather than the earlier state.